The program's player-facing Japanese text is spread as string literals across the code: dialog titles and messages, status words, sound warnings, file errors, and menu captions. That makes the wording hard to review or change in one place, and the program cannot be translated. All of it should come from a single text catalogue. This test file has to keep checking the options-menu captions once menu captions stop being plain strings.

Menu captions in MenuTable are changing from raw C strings to text identifiers, which are resolved through Text(). The same goes for messages such as the 戻る/できません dialog and 思考中. This test still builds std::string straight from notices->caption and tint->caption. That will no longer produce the Japanese words, and it probably will not compile. I wrap each caption in Text() before comparing. That keeps the expected strings お知らせを盤上に表示 and 駒の色分け exactly as they are. The test then still confirms that the catalogue gives the same visible wording as before.

I don't rewrite the test to compare identifiers instead, because the point of the test is what the player sees. Comparing ids would miss a wrong catalogue entry. The other half of the test, checking that both entries sit in ｵﾌﾟｼｮﾝ after BGM, reads positions in MenuTable and does not need any change.